The writer test that compares our serialization of the sample project with Xerces-C's serialization of a native DOM does all its preparation privately. It builds the native reference DOM, strips whatever the reference host leaves out, and sorts attributes itself. The XPath tests now need that same native DOM of the same XML to compare node-sets across DOMs. The comparison is also lossy: both texts are narrowed so that every non-ASCII character becomes '?', which hides real differences in non-ASCII content. The native-DOM preparation should be shared, and the comparison should be exact in UTF-8.

Today the writer test parses the sample file by path with a XercesDOMParser that has namespaces on. It runs `stripHostOnly` over the document and again over the root, which is redundant because the document pass already recurses. That helper removes comments, whitespace-only text, the `urn:domkw:reference-host` nodes and attributes, and the attributes that the host lists as implied or default-valued. The test then writes the root with Xerces-C's own LSSerializer as a u16string. Our output is checked for the `<application` prefix and the header, the header is cut out, and both sides go through `narrow` and the regex-based `sortAttributes` before being compared.

The first problem is `narrow`. It maps everything at or above 0x80 to '?', so an accented character that we write wrongly still compares equal to the reference. The second problem is reuse. The XPath tests now have to compare node-sets between our DOM and a native one. They need a native tree shaped exactly like the host's tree, and that preparation only exists as a file-local function here. Copying `stripHostOnly` into the XPath tests would give two definitions of "what the host leaves out" that could drift apart.

So I am moving this into a common support unit. One class parses XML from a string into a native DOM and strips what the host omits. It owns the parser, so the document lives exactly as long as the object does. A second function writes a node with a given serializer and returns UTF-8 with the attributes of every start tag sorted. `sortAttributes` is exported next to it, because our side cannot go through the same writer unchanged: the header has to be cut out first. Taking a string rather than a path fits the XPath tests, which probably build small documents in memory. The writer test reads the sample in binary through an istreambuf_iterator, so the bytes reach the parser untouched and its encoding handling decides how they are read.

In the test, the reference becomes the canonical UTF-8 of the native root. Our side is still checked against `<application` and the header, and the header is still erased. The remaining u16string is then transcoded to UTF-8 with `TranscodeToStr`, its attributes are sorted, and the result is compared byte for byte. That means including TransService.hpp and `<iterator>`. `<regex>` can leave this file now that sorting lives elsewhere. `narrow` stays, but I need to check whether anything in the file still uses it; if nothing does, it should go as well.

There are a few edge cases. Attribute values containing `>` or quotes depend on how the shared sorter tokenizes, and the old regex only matched double-quoted values, so I have to confirm the shared version behaves at least as well. Transcoding has to cope with surrogate pairs in our output. Both sides must sort the same way, which holds because both use the same function. The two extra calls that stripped the document and then the root are now a single preparation step.

The test should still pin byte equality of the sorted UTF-8 texts, the `<application` prefix and the header, a size above 20000 UTF-16 units, and `liveNodeCount()` of 1 after the write. That last check shows the write ends every node object it navigated. Because the comparison is now exact, a non-ASCII mismatch in the sample will fail the test where it used to pass silently.